Three test programs each carry their own copy of the code that launches QuillMendScan.exe, captures its output and waits for it to finish. The copies have already drifted: they use different buffer sizes, handle a failed launch differently, and one sends the child's standard error straight to the test's console. Every copy reads all of standard output before it reads any standard error, which stalls if the scanner ever writes a lot to standard error. I want one shared way for tests to run a child process and collect its exit code, output and errors.

Right now the benchmark's RunConsole builds two inheritable pipes by hand, clears inheritance on the read ends and starts the scanner with CreateProcessW. It closes its copies of the write ends, drains standard output to the end, then drains standard error, and only then waits on the process. The finder test's RunScanner does the same with a 4096-byte chunk instead of 65536, and it records the exit code. The results test's RunConsoleScanner pipes only standard output and hands the child the test's own standard error handle. None of the three checks what CreatePipe returns. The finder copy has a comment saying stderr is small, and that is the one assumption the sequential reads depend on. If the child fills the stderr pipe while stdout is still open, the child blocks on its write and the parent blocks in ReadFile on stdout, and the test hangs.

I'm moving all of this into one helper in tests/support/ChildProcess.h. RunProcess takes a full command line and returns a ProcessRun holding started, out, err and exitCode. I want it to drain both pipes at the same time so neither stream can stall the other. Fixing the read order in each copy would just leave three copies to drift again. The finder test keeps its type name as an alias of ProcessRun, so its assertions stay the same.

Each caller changes a little. RunConsole still exits with its message when the launch fails, and it still measures processMs from just before the launch until the run returns. That span now also covers pipe creation, which should be negligible. It counts newlines in process.out and parses the time after the last ", " in process.err, as it does now. It does not look at the exit code, and I'm leaving that as it is. RunConsoleScanner loses its live pass-through of standard error. I'll write the captured text to the test's stderr afterwards with fputs, so the output appears after the run rather than as it happens. I'll update that comment to match.

The helper needs tests of its own. A failed launch should give started false with empty output. A child that writes a lot to both streams should finish without hanging and both streams should come back complete. The exit code should come through, including a nonzero one. The finder's existing console tests should keep passing unchanged.